The web viewer should produce the same reports and CSV files as mxrtool for a record: the same auto-chosen width and axis, the same titles and column widths from system.ini, the same print settings from MXRView.INI, and the same PDF page setup. Today all of this lives inside the private code of mxrtool's report and csv commands, so the viewer would have to copy it. Two copies would drift apart, and a report downloaded from the web would stop matching the one the command line writes. The command line's output must not change.

Today the report command reads system.ini itself in a local readSettings: the customer, cable and measurement titles and six width rates, using keys passed through cp932::lit. A second local function, readPrintSettings, reads MXRView.INI for the judgments flag, page numbers and the four margins, with defaults of 1 and 5. Both read without writing back and return early when ApplicationFolder finds no folder. The command picks width and axis by calling record.PeakValues, taking the dialog bar's axis and width lists and running autoscale::Choose, then turning the chosen indices into values. At the end it sets up the QPdfWriter by hand: A4, zero margins, 600 dpi, the title 成績表, and then pages.print over every page. The csv command has a similar private labels function that reads the three titles from system.ini.

None of this depends on the command line, yet the INI reads sit in anonymous-namespace functions tied to ToolContext, and the scale and PDF steps are written inline in the report command. The web viewer I am adding needs exactly these steps to serve a PDF or a screen image and CSV from a record. It has its own home option and no ToolContext, so it cannot call them as they are.

I will move them into a shared reportoutput module. It will have ReadReportSettings and ReadPrintSettings, which take the home option instead of the whole context. AutoReportScale will return the axis and width minutes as values, not dialog bar indices, since callers only want the values. PrintReportPdf will do the page setup and print every page. ReadCsvLabels will serve the csv command. The report command then only fills gaps: an axis or width given as zero or less falls back to the scale's values, as before. The --judgments, --page-numbers and --margins overrides still apply after the INI read. I could instead give the viewer its own smaller copy, or expose the anonymous functions with a ToolContext built by hand. The first brings back the drift I want to avoid, and the second drags command-line types into the server.

There are edge cases to watch. The signatures must keep the "no folder, keep defaults" behaviour. content.judgments is set to true before ReadPrintSettings, so it should stay true when no folder exists. The width rates must keep their defaults from ReportSettings when a key is missing. The csv labels code passes inisec::Title and the key names to GetString without cp932::lit, unlike the report code. Whether that difference matters depends on how these constants are encoded, which I still need to check, so that the shared version returns the same strings the csv command gets now. PrintReportPdf must keep the title, the resolution and the zero margins exactly, or the PDFs will come out different.

Besides the two command files, the build needs the new source added to mxrtool and to the web viewer's target. The includes for settings and autoscale move out of the command files. model/dialogbarlists.h should follow the scale code into the shared module. Other callers of these INI reads, if there are any, should probably move over too.

Tests should pin down that the report command's PDF, page PNG and screen PNG come out the same for a fixed store, both with and without an application folder. They should also check the auto-chosen axis and width against known peak values, that the command-line overrides still win over the INI, and that the csv command's header labels are unchanged. A direct test of the shared functions with an INI file in a temporary home would cover the defaults and the missing-key cases.